When a budget has fallen behind on its schedules, the catch-up that turns overdue occurrences into transactions runs as one silent block. With many schedules or long gaps the user sees no progress and cannot stop it. The catch-up should report its progress to the host as it moves from schedule to schedule, and honour a cancel request there. A schedule that was started must be caught up whole. Schedules not yet reached must stay untouched, so a later run picks them up exactly where the cancelled one stopped.

Today ProcessSchedule walks the recurring schedules and, for each one, writes a transaction for every occurrence up to today and then moves the schedule's next date forward. It returns the number of transactions it wrote. The data module already takes a host when it is built, as in the Tdm(&host, iniPath) constructor, but nothing in the catch-up talks to that host. That is why the user gets no feedback and no way out.

The cancel point belongs between schedules, not between occurrences. For one schedule, the transactions and the advanced tnext must land together. If I stop after some of the transactions but before the next date moves, the next catch-up proposes those occurrences again and writes duplicates. If I stop after the next date moves but before all transactions are written, occurrences are lost. Stopping only at schedule boundaries keeps each schedule either fully caught up or untouched, so a second run continues cleanly. The progress I report follows the same unit: the step index against the schedule count, starting at zero and ending with a report at the total. The host answers whether to go on. The return value should count only the transactions actually written, so that callers' messages stay truthful after a cancel.

To test this, I need a host that records every progress call and can be told to cancel at a given step. The scripted test host probably needs progress and cancelAt members, or they need checking, and it has to be wired into this file's includes. The fixture's own data module does not use that host, so the test builds a second Tdm over the same fileName, with its settings file in the fixture's dir. It selects the budget with SetCurrentBudgetFile and AppendBudgetFile, loads it, loads the schedule types, and pins today to 2024-03-15.

The scenario uses two weekly expense schedules, one starting 14 days back and one 7 days back. With cancellation at step 1, the first schedule must be caught up whole: three transactions (14 days back, 7 days back and today), and its next date becomes today plus 7. The second keeps its next date at 7 days back. The transactions table holds exactly three rows. The host sees (0,2), (1,2), (2,2); the final report probably just closes the progress even after a cancel. A second run with no cancel should write the remaining two transactions, move the second schedule to today plus 7, and report the same three steps. That pins down both "nothing half-done" and "resumable".

Alongside this, the data module's state is moving from public members to accessors, so this file has to follow. ScheduleTypes and tmSchedule become calls. That touches the type-list test, the store-and-load test, the view filter and sort test, and the no-next-date test. The other test files change the same way for tmTransactions, quCategories, Dirty, Period and SetCurrentBudgetFile. None of these should change behaviour; the existing assertions stay as they are apart from the call syntax.

Edge cases I keep in mind are a cancel at the very first step, which should write nothing and return zero, and schedules without a next date. Those are already skipped and must not count as a step that can hide a cancel. I should confirm how the step count treats them, and that the held-schedule count and expected totals are unaffected.